Settings that hold several entries, such as the list of addresses allowed to print, cannot be read from the registry today. The service should read such a list in order, whatever its length, and accept a single plain string as a one-entry list. It should also tell a missing setting from an empty one, so a bad entry can be reported by name.

RegistryAccess reads single values today. ReadString gives one text, and a key that cannot be opened gives the empty text. Nothing returns a REG_MULTI_SZ as separate items, so list-valued parameters like AllowedClients have no reader. I am adding ReadMultiString, which returns a vector of strings. It has an optional bool* found rather than a default value, because an empty list is a real answer and the caller needs to know whether the value exists at all.

For the implementation I plan to reuse ReadFittingValues with UINT32_MAX as the data limit, so long lists are not cut. I match the name with NameMatches and split the data with TextOf item by item. Splitting stops at the first empty item, which covers the double-NUL ending. It also stops when the data runs out without a final NUL, and never steps past the buffer. A REG_SZ or REG_EXPAND_SZ value gives its text as the only item. Tests should feed a REG_MULTI_SZ with a bad entry and check that the start fails and message 37 names the value and the entry. The REG_SZ case should be covered as well.